A process started with spawn_detached or spawn_in_own_session can come back before its command line is readable. A caller that checks right away whether the process it started is up sees an empty command line and mistakes it for someone else's process. Both starts should return only once the new process shows its command line.

Today spawn_detached returns the pid as soon as the report pipe closes on exec, and spawn_in_own_session returns it as soon as posix_spawn succeeds. An exec lets go of the parent a moment before the kernel has laid out the new program's words. In that window read_command_line on the pid reads empty, so a caller that looks at once takes the new process for none of its own. I could make every caller retry, but the start is the one place that knows the process is brand new. So I'll have both starts poll after a successful spawn and return once the words show.

The wait has to end in other cases too. If read_command_line fails, or the process has already ended (a quick exit), I return the pid at once. A hang is bounded by a deadline of a few seconds. The polls are short sleeps. The failure paths stay as they are. The header comments for both functions need to say they now return once the command line shows. The test starts /bin/sleep 30 many times through both paths and reads the command line immediately, expecting exactly "/bin/sleep", "30" each time. It kills each process afterwards, and reaps it on the own-session path.